This file has its own private helper for uppercasing strings, used for case-insensitive prefix matching and for normalising glass names. The same conversion is probably repeated in other command files. It should come from one shared place, so every command folds case the same way and the code is not duplicated.

Today an anonymous-namespace function `upper` loops over the string and applies `std::toupper` to each character, casting through unsigned char first. It has two users. `starts_nocase` uppercases a prefix of the text, as long as the word, and compares it with the word, which is expected to be uppercase already. `glass` uppercases the whole name before it looks for a trailing `_maker` suffix with `rfind('_')`. Other command files likely carry the same helper, so I am moving it into a shared runtime header, `runtime/text_case.h`, as `upper_text`, and calling that here. A new name avoids clashing with any other `upper` that is still in scope.

Behaviour has to stay identical, so the shared version must keep the unsigned-char cast. That cast avoids undefined behaviour on high-bit bytes. It must also take its argument by value or return a new string. I still need to write the header and its source, register them in the build, and check whether `<cctype>` is still needed here. A small test should pin down that mixed-case and non-ASCII bytes convert the same way as before, and that glass names with a lowercase maker suffix still resolve.